TTable::EmptyTable repeats the same "delete every row inside a transaction, then commit" sequence in two places: once for an open table and once for a table file that is not open. openCursor also wraps applyIndex in a catch-all that closes the cursor and rethrows. I want the duplicated delete logic in one place, and openCursor without its own cleanup block, with behaviour otherwise unchanged.

In EmptyTable, the active branch calls CheckBrowseMode and joinDatabaseTransaction, then opens a db::TransactionGuard on m_connection, runs a DELETE FROM on the quoted m_schema->tableName, commits, and calls Refresh. The inactive branch opens the file with db::Connection::openExisting, reads the schema only to get its table name, and runs the same guard, delete and commit. I'll move those three steps into one file-local helper beside isPathLike and insertStatement. It takes a connection and a table name, so both branches call it and the inactive branch passes db::readSchema(*connection).tableName directly. The order stays the same: the transaction is still committed before Refresh in the active branch, and if the delete throws, the guard is destroyed without a commit, as it is now.

In openCursor, a failing applyIndex currently triggers closeCursor and a rethrow. I'm dropping that local try/catch so the exception simply propagates. Before I do, I need to confirm that whoever calls openCursor already closes the cursor after any exception from it. Otherwise a half-opened cursor with data fields already created would be left behind. A test should check that emptying a table removes every row both when it is open and when it is closed. It should also check that an open that fails in applyIndex leaves the table inactive and can be retried.